When a test's dialog action fails to dismiss the dialog, the test thread stays stuck in the modal loop and the test hangs. The dialog driver should close any dialog that is still open after the action, and tests should be able to detect that this happened.

Right now Drive waits up to timeoutMs for a visible dialog with the given title, runs the action on its handle, sets mActed and returns. If the action doesn't end the dialog, for example the wrong control ID or a button that validates and refuses, nothing ever ends the modal loop on the test's thread. The test just hangs instead of failing. So after the action I'll give the dialog a second window of timeoutMs, polling IsWindow every 10 ms. If it is still there, I post WM_CLOSE, the same as clicking its close box. That fits a modal loop running on another thread. PostMessage is better than SendMessage here because it can't block the driver thread on a dialog that is busy.

The driver also records mLeftOpen, exposed through LeftOpen(). Like Acted(), it joins the thread first, so the flag is final when it is read. The header comment has to describe the new behaviour. One edge case: a dialog that closes itself on its own between the last check and the post. I check IsWindow again right before posting, which narrows that window. Tests should pin two things: an action that does close the dialog leaves LeftOpen false, and an action that does nothing makes the modal call return with LeftOpen true.